Every start of the app forgets where the user worked. The output folder has to be chosen again before any export, and the file chooser never opens in the folder of the last video. A long export also gives no sign outside the window: nothing on the taskbar or launcher, no word when it ends. An export can begin on a disk that is too small for it. When a file fails, the details someone would need to help are lost. Both folders should be remembered without touching the registry, because the app ships as a portable ZIP. The window should show the result's expected size, ask before a likely-too-big export, report progress and the finish outside the window, and keep each failure's technical details one click away.

Today the window's state holds last_folder and an optional out_dir, and nothing reads or writes them between starts. EXPORT therefore always needs Browse first. AppDeps already gathers the injectable pieces: the clock, the engine factory, the probe timeout and the sleep inhibitor options. So the natural move is to add two more of the same kind, a settings_file path and a free_space function. When they are empty, the constructor fills them with remembered_file() and free_bytes_for(). Tests can then point the INI at a temporary folder and fake a small disk. I'd rather do that than read QSettings' default organisation path or call the real disk directly, because both of those make tests depend on the machine.

The remembered file is INI on purpose, and it lives in the user's configuration folder. The portable ZIP should leave nothing in the registry, which is where QSettings' native format would write on Windows. I expose remembered_file() in the header because main or tests probably want the same path. At start I read the video folder and the output folder, and I keep each one only if it is still a directory. A folder that was deleted or belongs to an unplugged drive reads as nothing remembered, and so does an unreadable file. Setting the output folder goes through a new _set_out_dir, so that the label and out_dir are updated the same way whether the folder comes from Browse or from the settings. _remember writes both folders back. last_video_folder sits apart from last_folder, so the chooser opens where the last video was.

For the size, size_var binds to a new label next to the info line. _show_size is called whenever the selected row or the audio switch changes, and probably when the preset changes as well. Before an export, _space_agreed compares the needed bytes with free_space for the output folder and asks the user. When free_space returns no value, the question can't be answered, so the export should simply go on.

Progress outside the window goes through two callbacks, on_outside_progress and on_notify. main wires them to the desktop, the same way on_tick is left to the benchmark. A negative fraction clears the indicator. _after_export restores the title, using normal_title() in place of the inline format string, and it handles focus and the notification. done_path_ remembers the saved file for the link. QueueRun gets a details list that sits beside failures and holds the tool's words and the command from the richer ErrorMsg.

Tests should cover these points. The folders survive a restart through a temporary settings_file. A remembered folder that has been removed is ignored. The space question appears when a stubbed free_space reports too little, and it is skipped when free_space returns nothing. Finally, on_outside_progress receives fractions and then a negative value at the end.